Changing the window size or switching between windowed and full screen after start can fail silently. The library records the new settings anyway, so IsWindowed and the stored size no longer match the real window, and the caller gets no signal that anything went wrong. Games also cannot read the current window size or position, the usable desktop area without panels and docks, or move the window themselves. The input layer needs one mapping from window coordinates to the game's nominal pixels that works the same for every backend, including the headless one used in tests.

Today SystemBackend::ApplySize returns void. SetWindowSize and SetWindowed write width, height and windowed into the settings first, then tell the backend. If SDL rejects the change, or the window does not take the size, the settings claim a state the window never reached. I am making ApplySize return bool, and the contract is that a refusal leaves the window exactly as it was. The caller then commits the settings only after the backend accepts, and a shared ChangeWindow does the size and the mode together so the two setters cannot drift apart. Before Start nothing is refused, because the window simply opens with whatever is stored. I could keep void and have the caller read the window state back afterwards, but each backend already knows when it failed, so returning that is simpler.

The same interface gains UsableArea, WindowPosition, MoveWindow and the pair WindowToNominal/NominalToWindow. The mapping is a backend method because the letterbox rectangle depends on each backend's output size. The input layer reaches it through detail::MapWindowToNominal and MapNominalToWindow, so it never needs to know which backend is running.

Both backends have to implement all of these. The headless backend needs a modelled window: it is centred when windowed and sits at the origin in full screen, refuses sizes on demand once started, ignores moves while full screen, and stays in place when nothing about the window changes. Tests should pin down three things. A refused change leaves the size and IsWindowed untouched. The letterbox mapping round-trips a nominal point. An unset usable area falls back to the whole desktop.